When the program is started with a stop signal already ignored, for example under nohup or as a background job of a shell without job control, the stop-signal scope still installs its own handler. That overrides the ignore the launcher deliberately set. Signals that were ignored at startup should stay ignored.

Right now the StopSignalScope constructor loops over kHandled and calls sigaction once per signal. Each call installs our handler and saves the previous disposition into saved_->previous. The install happens no matter what that previous disposition was, so a SIG_IGN inherited from nohup or a non-job-control shell gets replaced. A hangup or interrupt meant to be ignored would then set our flag and stop the program. The fix is to query first with a null new action and keep the result in previous[i]. If that handler is SIG_IGN, skip the signal. Otherwise, install the action.

The destructor restores from saved_->previous, and previous is still filled for every signal. Restoring SIG_IGN on a skipped signal is therefore harmless, but I should check that the destructor doesn't assume we touched each one. A test should start the scope with one handled signal set to SIG_IGN. It should check that the signal stays ignored while the scope is active and after it ends, and that the other handled signals still get our handler.